Opening a folder with tens of thousands of objects is slow, and so is clicking a column header to sort it. Every fill re-sorts all rows by their first text and copies every cell text of every row into the list's items, although the rows already hold those texts. The list should show the same rows, in the same case-insensitive order by first text, with header sorting and label editing working as now. Large folders should open and sort without that extra work, since users wait on them often.

Today `FillFromRows` filters the rows, then builds a `QCollatorSortKey` for each shown row from its case-folded first text using `insertionCollator`, and stable-sorts by those keys. The comment there speaks of collating 50,000 texts, which is the scale at issue. `InsertRows` then fills a `TreeRowContent` per row with the first text and image, and appends every other cell's text to `strings`. `CellText` and `OnCompareItems` read those copies back from the items through `CTreeListModel::PlainText`. So every fill pays for one full collation pass plus a copy of every cell, and every header sort compares items pair by pair.

The reader of the reply is the better place for the first-text order. It is probably reading large replies in two halves concurrently already, so it can give each row a `firstTextRank`. Filling then only has to place each row at its rank. I cannot trust ranks blindly, though. The rows passed in may come from different replies, or may carry no rank at all. My check is that every rank is below `rows.size()` and no slot is taken twice. If any row fails it, I drop the ranks and order the whole vector afresh with `OrderByFirstText`. That must give the same case-insensitive order the reader uses, so the two paths agree. The filter runs after ordering, with `erase_if`, so it keeps the order. This becomes a static `InFirstTextOrder` in the header, and `insertionCollator` goes away.

For the copying, I stop duplicating texts into the items. Each item keeps its row index in `data`, its image, and only its first text, which label editing still needs. The model gets a display-text source that maps an item back to its row with `RowOfItem` and returns `RowCellText`. `CellText` reads the row through `RowAtIndex`, and `OnCompareItems` compares the row texts, returning 0 if either item has no row. An empty row still gets image -1. This depends on the tree model offering `SetDisplayTextSource` and on `CTreeList` declaring a virtual `SortRanks`, so those need a look or a change alongside.

For header sorts, pairwise comparison through the collator is the expensive part. I am adding a `SortRanks(column)` override that gathers each row's text for the column into `QStringView`s and ranks them in one go with `RankCellTexts` and the case-sensitive `compareCollator`. The views point into the rows' own strings. That is fine only as long as `RowCellText` hands back something that outlives the call, which I need to confirm. If it builds a temporary, the view dangles. The return type is optional, so the base list can probably fall back to comparing when no ranks come back.

Other edge cases: a row missing from `RowAtIndex` leaves an empty view in its slot. I also need `KeepHeaderSort` to keep working on the pointer vector as before. Keeping the first text in the item avoids sending label editing back through the rows. The reader side also needs a fast path for plain decimals, which its new tests cover with odd integer forms.

Tests should pin the following. Rows with a clean set of ranks come out in rank order. Duplicate or out-of-range ranks fall back to an order equal to `OrderByFirstText`. A filter keeps the order of the rows that pass. Every column's displayed text and `CellText` match the row's texts, though the item stores only the first. `SortRanks` orders a column the same way `OnCompareItems` does, including case-sensitive ties such as "Pump" and "pump".